Two tests in the suite that checks frmMain views follow option changes each build the same fixture by hand. One checks that a values table shows what its graph works out under the options; the other checks the same for index graphs. The fixture is a user group named "Mine" holding a wall-friction, a compressibility and a shear-cell sample. The block is copied word for word, so any change to how such a group is made has to be made twice, and more tests of this kind are coming. Both tests should build that group from one shared place and keep exactly their current behaviour.

Right now each of the two tests repeats the same nine steps after the main window starts. It resizes the main window to 1000 by 700 and writes three sample copies into env.dir. It picks the wall-friction, compressibility and shear-cell files by their indexes (8 + 4, 16 + 5 and 1) and imports them. It collects every imported file's UID into a clsStringList and calls CreateNewDataGroup with the name "Mine", as Create New Main Graph does. After that comes ASSERT_NE on the group, and only then does each test do its own work. Nothing in the block depends on which test runs it, so it belongs in one free function beside ValuesTableShown. That function takes the frmMain pointer and the Env and returns the shared_ptr to the new group.

The obvious choice is to move the block verbatim, and the one snag is the ASSERT_TRUE on Env::Import. gtest's fatal assertions return from the enclosing function with no value, so they only compile in functions returning void. A helper that returns a shared_ptr cannot use them. I could make it void and pass the group back through an out-parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE. That would keep the early stop, but it is clumsier at every call site. I prefer returning the group and using EXPECT_TRUE for the import. The failure is still reported and marks the test failed, but the helper carries on to CreateNewDataGroup.

So a failed import no longer stops the test at that line. The likely result is a group built from whatever files did load, or no group at all; I have not checked what CreateNewDataGroup does with an empty UID list. If no group comes back, the ASSERT_NE(user, nullptr) that both callers already make right after the call still stops the test before anything uses it. If a group does come back, the test carries on, but the import failure is already recorded as a test failure. I keep that ASSERT_NE in the callers rather than moving it into the helper, for the same reason the import check became an EXPECT.

The helper must keep both the resize and the sample-writing step. The shown-table and index-graph checks probably depend on the window size, and the sample indexes assume exactly three copies written with the flag set to true. The UID loop walks the whole DataFileList, so the helper assumes nothing else was imported before it runs. That holds because both tests call it straight after env.Start(), and any future caller must do the same. The comment on the helper should say plainly which three kinds of test go in, and that the group is made as Create New Main Graph makes it.

No new test is needed, since this is pure restructuring. The two existing tests are the check: they should still compile and pass unchanged, and still read their saved options (wallFrom, preShearFrom) before starting the main window, just as before.